The load command only writes into SQLite today. If I give `--target` a PostgreSQL connection string, it stops with "Loading into PostgreSQL is not there yet". I want `vorq load` to fill a PostgreSQL schema the same way it fills an SQLite file. Missing tables should be created from the project's DDL. The rows should be the same. Records whose key, taken from the record's own field, repeats or is missing should be left out and written to the rejects file, just as SQLite does. Without this, people who keep their data in PostgreSQL cannot use the loader at all.

Right now the load command works out a target path and throws as soon as `schematool::isConnectionString` recognises it. Every other path goes to a `load::SqliteTarget`. SQLite holds the whole behaviour: tables created from the catalog's DDL, prepared INSERTs, and the "left out" handling. That handling depends on SQLite refusing a row whose primary key is duplicated or NULL. The new PostgreSQL side will send rows through COPY. COPY accepts or rejects a whole batch, so the database cannot tell me which record was bad. Because of that, the PostgreSQL target has to check the keys itself before buffering a row. It will keep a set of keys it has already seen and check the NOT NULL flags on the columns, so that what it leaves out matches SQLite.

On the command side I'll send both engines through one factory, `load::openTarget`, and report `target->name()`. A conninfo should not end up printed as if it were a file path. The SQLite target's private `sqlName` quoting should give way to `schematool::ddlName`, which the DDL writer already uses. Then both engines will quote names the way the generated tables do. PostgreSQL needs this most, because unquoted names fold to lower case.

Most of my attention goes to the test file. The existing `Load` fixture mixes gtest with the folder setup: a temp dir, the private environment, and helpers such as `vorq`, `imported`, `write`, `rows` and `file`. A parameterised engine test cannot inherit from `::testing::Test` a second time. So I'll move the folder part into a plain `LoadFolder` struct and define `Load` as `::testing::Test, LoadFolder`. The existing tests then keep compiling unchanged. The new `LoadInto` derives from `testing::EngineTest` in the shared test-engines support header. It holds a `LoadFolder` and an optional `ScratchSchema`. The schema is created only when the parameter is PostgreSQL and the test was not skipped, which probably happens when no server is configured. `target()` returns either the schema's conninfo or the workspace's `data.db`.

To read rows back from PostgreSQL I'll use a `postgres::Connection`. Ordering by `ctid` gives insertion order without my having to guess at a key column. NULLs print as "NULL" and fields are joined with '|', so the two engines can be compared against the same expectations. CHAR(n) columns come back padded, so I'll trim trailing blanks. That could also hide real trailing spaces, but the test data has none.

The test imports a small copybook with PART-ID PIC 9(3) and BIN OCCURS 2. It sets Threshold 1, ArrayFields and AutoKey on, and Patterns PART-ID, so the key comes from the record's own field and the bins go into a child table. The data has four text lines. Record 3 repeats id 001, and record 4 has blanks where the id should be. I expect the load to report "2 records with errors, 2 of them left out". PART_REC should hold 1 and 2. PART_REC_BIN should have four rows carrying the parent key and the bin value, so the children of the left-out records must not appear either.

The rejects file pins down both kinds of failure. Record 3 at byte offset 12 has no column, its raw bytes in hex, and "record left out: …" as the message. I match only the prefix because each engine words the reason differently. Record 4 at offset 18 is on PART_ID, with bytes 202020 and "blanks in a numeric field". Running the same expectations under both engines is what shows that PostgreSQL leaves out exactly what SQLite leaves out.